The randomized sheet-operation test, especially its viewpoint-grading step, is wordier than it needs to be: settings are assembled field by field across several statements. I want this step written compactly so the test stays easy to read and keeps exercising the same paths.

Today the viewpoint step in `random_operation` spends one random draw picking which score's `ScoreSettings` to read. It sets `viewpoint` to a random value and writes the result to another randomly chosen score. Then it builds a default `ViewpointSettings`, assigns `threshold_a` on a separate line, and passes that to `viewpoints::compute`. Reading from a random score probably adds little: `viewpoint` is overwritten anyway, and the target index is still random. So I read `sheet.settings(1)` and build the settings inline with a designated initializer for `threshold_a`. The other test files are being changed to construct `ViewpointSettings` this way too, so it should be an aggregate that accepts this form.

One detail matters. `random.bounded(30)` yields an integer, and braced initialization rejects narrowing, so I write `60.0 +` to keep the expression a double. Dropping one `bounded` call shifts the random sequence after this point. Any seed used to reproduce an earlier failure will therefore play out differently. The test should still hold its existing invariants across seeds.